Two archive writers open on the same archive store run their transactions on one shared database connection, so one writer's commit or rollback also commits or discards the other writer's frames. Archived frames are also stored as a fixed-size slice rather than the bytes actually received, and frames archived by the older version-1 format are not recognised as the same frame when they arrive again. Each writer should commit or roll back only its own frames, a frame should be kept exactly as received, and re-importing data already held as version-1 frames should find those frames rather than store second copies.

Today `ArchiveWriter::Impl` takes the store's raw `sqlite3*` from `Handle()` at construction and uses it for everything: preparing statements, `BEGIN IMMEDIATE`, `ROLLBACK`, and reporting failures through `store.Failure`. SQLite transactions belong to a connection, not to whoever issued `BEGIN`. So when a second writer exists on the same store, and the archive-range reader now feeds frames back into a destination that can be a writer, the two share one transaction. One writer's `ROLLBACK` in `Abandon` would throw away the other's uncommitted frames, and either writer's commit would publish the other's half-finished batch.

I would rather not forbid a second writer or serialise writers behind a lock. A lock would not separate the transactions, and refusing a writer would break reading one archive into another while something else writes. Instead, the first writer claims the store's connection through `TakeWriting`, and the destructor gives it back with `ReleaseWriting`. Any later writer opens a connection of its own with `ConnectArchiveAlone`, using the store's path and busy timeout. That connection is held by a `shared_ptr`, so ownership does not matter to the rest of the code.

A writer's own connection can fail to open. In that case I keep the status in `connectFailure` and return `SQLITE_CANTOPEN` from `Prepare` and from the new `Begin`, so the existing `Abandon` path counts the frame as not archived. `Failure` then returns the connect failure instead of dereferencing a null handle. Otherwise it builds "<path>: <reason>" from the writer's own handle, not the store's, because the error lives on the connection that failed. `Begin` also reapplies the store's busy timeout before `BEGIN IMMEDIATE`, because a reader sharing the store's connection may have left its own timeout there. All three `BEGIN IMMEDIATE` sites go through `Begin`: the fast path in `OnSourceStart`, `OnTelemetryFrame`, and the whole-file marking in `OnSourceDone`.

The second problem is what gets stored. `Store` binds `kArchivedFrameBytes` bytes starting one past `frame.Positions()`, whatever was actually received. It also matches siblings only when they have exactly that size and those bytes. I will pass `frame.Received()` and `ReceivedSize()`, meaning the frame as received with the command byte first, and bind that length. Matching moves into a `SameFrame` check: equal sizes must have equal bytes. A stored frame of `kVersion1FrameBytes` also counts as the same as an incoming frame of `kArchivedFrameBytes` when its bytes begin that frame. Such an old frame is kept as it is, not rewritten, so its key and origin stay stable. Any other size mismatch is a different frame, so a frame of another received length gets its own row instead of being truncated or padded.

The reader side has to change alongside this. `ReadArchiveRange` should start a source per run of frames of one source kind and end it when the kind changes or the range finishes, passing completion from the read's status. It should also carry the station into the reception, so a writer downstream sees the same source kinds and stations the archive holds.

Tests should pin down the following. With two writers on one store, rolling back one leaves the other's committed frames intact. A writer created after the first is destroyed gets the store's connection again. A failed separate connect reports the connect failure, not a SQLite message from a null handle. A frame is stored with its received length. Re-importing a frame already held in version-1 form counts as a duplicate and leaves the stored bytes unchanged. Same-time frames that differ only in size or content are kept apart.